A front-end driving this window cannot take it offline on its own, and it has no way to tell when a fresh RAM block has arrived from the controller. It should be able to close the port and go offline, and to follow every RAM poll reliably.

TForm1 already has ClosePortAndGoOffline. It closes the port and its worker, then takes the window offline, and the port is reopened at the next switch-on. It is declared among the internal helpers next to FirstState and KeepInterruptedWrite, probably out of a front-end's reach. I plan to move the declaration up beside the button handlers such as uC_send_btClick, which a front-end already calls. That reuses the existing shutdown path and avoids a second close routine that could drift from it. The behaviour itself stays as it is.

To follow polls, the front-end could compare the contents of RamRData, but two identical replies would then look like no reply. I prefer a monotonically rising RamRepliesStored, starting at zero, that counts the RAM blocks taken over since start. The code that copies a reply into RamRData still needs a look. The increment must happen only when a block is actually stored, not on broken or rejected transfers. A test should check that the counter rises by exactly one per stored reply and stays put on failures. It should also check that closing from outside leaves the window offline and that the next switch-on reopens the port.